The offset and scale fields are only read inside the frame recalculation, so nothing else can check or use them without running it. Other callers and tests should be able to read the two fields exactly as the recalculation does, with the same rounding and the same error statuses.

Right now `RecalcValues` and `ParseRecalcFields` sit in an anonymous namespace in the implementation, and only `RecalculateFrames` calls them. I could copy the parsing into each caller, but then the offset's `RoundHalfEven` rounding and the order of the checks could drift apart. The order matters: the offset is checked first, so `BadOffset` wins when both fields are bad. So I move the struct into the header next to `RecalcStatus` and declare the function there. In the implementation I take both out of the anonymous namespace and reopen it after them, so `ResultsFit` and the other helpers stay private.

While in that loop, I stop allocating a new optional string per line through `RetimeLine`. Instead I reuse one buffer with `AppendRetimedLine`. I can ignore its result because `ResultsFit` has already rejected anything that does not fit.

Tests should pin down three things. Both fields bad gives `BadOffset`. A half-frame offset rounds to even (probably 2.5 becomes 2). The scale comes back exactly as typed. Recalculated lines should also come out unchanged.